Every paint of the canvas draws the whole page from scratch: the ruled sheet, its margin, the grey beyond it and every figure on the page, then the shape under way. On a busy page, anything that repaints the canvas does all of that work again, and a single new figure repaints everything. I want the page's look kept ready so a paint only puts it back and draws the shape under way on top. Adding a figure should touch only what that figure covers. What the user sees must not change, including how the shape under way is erased.

Today `PrepareDC` saves the DC and reads the toolbar. For the screen it reads from the canvas's parent, otherwise from the window itself. It pushes colour, pen, fill and font height into `application.surface` and the Temp box into the current tool. `PrepareScreen` builds a clip region from the client rectangle and keeps it in `saved.clip`, probably so `FinishDC` can deselect and delete it later. Then it sets the page mapping. Painting runs the whole page through the surface and then redraws the current tool's shape. The screen listener calls `InvalidateCanvas` for a page change and for a new figure alike.

The plan is a page layer, `CanvasLayer()`. It holds the page's pixels and is drawn through a DC that has the canvas's clip and mapping. A paint shows the layer and then redraws the shape under way. A new figure is drawn into the layer and only the area it touched is shown again. A page change throws the layer away. So this file needs two things it cannot give yet: the toolbar step on its own, and the canvas's clip and mapping on a DC other than the screen's. I am taking those out of `PrepareDC` and `PrepareScreen` into `ApplyToolbarSettings`, `SelectClientClip` and `PrepareCanvasMapping` rather than copying them. That way the layer and the screen get the same mapping, and the pixels line up. `PrepareCanvasMapping` deletes its region straight away, because `SelectClipRgn` keeps its own copy and no `FinishDC` will follow for that DC. `PrepareScreen` still hands its region to `saved.clip`.

The toolbar step matters in the paint. Each figure drawn leaves its own attributes in the surface. So before `Redraw`, the paint has to apply the toolbar settings again, taken from the canvas's parent, the same as a mouse event does. Otherwise the next event would fail to take the shape off exactly. The layer's memory must not outlive the canvas, so `OnDestroy` releases it after giving the window back its own procedure. The platform layer also needs `BitBlt`, `SetBoundsRect` and `GetBoundsRect`, and the DC must report what it has drawn, so the area a figure touches can be measured.

Tests should check these things. A paint after a figure is added shows the figure, and the rest of the page matches what a full redraw gives. A shape under way that was repainted is cleanly erased by the next mouse event. A page change rebuilds the layer rather than showing the old one. Destroying the canvas releases the layer, and no clip regions are leaked on either path.